Reading a property list from disk goes through a plain `QFile` and a single `read` call, unlike the project's other file readers. The plist loader should use the project's shared read-only file access. It should reject a file whose contents cannot be fully read, instead of parsing partial data.

Right now `readFile` opens a `QFile` in read-only mode. It bails out if the open fails or the size exceeds `kMaxFileBytes`, then hands `parse` whatever a single `read(kMaxFileBytes + 1)` returns. That read can come back short or empty on an I/O error, and `parse` would then see truncated bytes with no sign that anything went wrong. The project already has a `ReadOnlyFile` wrapper in `platform/ReadOnlyFile.h`, so I want to route through it and drop the direct `QFile` include. That keeps file access in one place.

I'll open with `ReadOnlyFile::open(path)` and keep the size cap check as it is. I'll allocate a buffer of exactly `file.size()` with `Qt::Uninitialized` and fill it with `readAt(0, …)`. If the byte count returned differs from the buffer size, I return `std::nullopt` rather than parsing. A zero-size file produces an empty buffer, and `parse` should handle that as before. I still need to confirm what `readAt`'s return type is, and that comparing it with `data.size()` behaves correctly. Tests should cover a normal plist round-trip, an oversized file returning nullopt, and a missing path returning nullopt.